velactl has no way to see a channel's frequency response. Users who want to check how a channel's EQ and filters shape the sound must work out the curve by hand from raw parameter values. I want a `curve` command that prints a named channel's frequency response as CSV, with hz,db columns, so it can be plotted or compared. Given a scene FILE, it should work offline from that file. With no FILE, it should use the values currently on the connected device. It needs `--channel NAME`, help text of its own, and the usual exit statuses.

Right now the CLI dispatches commands through a chain of string compares in Cli::Run. There is a kCommandHelp map for per-command usage and a general help block listing the commands. inspect already reads a scene file without a device. Other commands reach the device through Open and session_. Nothing turns parameter values into a response curve. The maths and argument parsing are big enough to belong in their own unit, probably a new curve_command header with RunCurve and kCurveHelp, so this file keeps only the wiring.

The tricky part is the no-FILE case, where the values have to come from the device. I don't want the curve code to depend on Cli or Session, so I pass RunCurve a callback that fills a vector of uint32 values and returns an exit code. The callback is a new private method, ReadDeviceTable. It calls Open(true) and returns its failure code unchanged, so "device not found" and "lost" still map to exit 3. Then it resizes the vector to kParameterCount and copies each t.Value(i) from session_->Link().Table(). Giving the same flat table shape as a scene file lets RunCurve compute the same way for both sources. Because it is a callback, the device is only opened when FILE is absent, and file-only use never touches the network. RunCurve also gets out_ and err_, so output goes through the same streams as every other command.

I also add a "curve" entry in kCommandHelp pointing at kCurveHelp, and a line in the general help block. Tests should check the CSV header and rows for a known scene file. They should check that an unknown or missing --channel is a usage error (exit 2). They should check that a failed open on the device path passes its exit code through. They should also check that a file run never calls the callback.